Token decoding checks signatures and time claims, but a token signed with our secret yet naming a different issuer, or none, is still accepted. Callers that know who should have issued their tokens need such tokens refused. Callers that expect no particular issuer should keep accepting any.

Today the verify step covers forged signatures and missing or expired time claims, which the existing tests pin down. As far as I can tell, the issuer claim is decoded and handed back but never compared with anything, so any holder of the secret can mint tokens the service takes. I want an optional expected issuer in the verify options. When it is empty, nothing is compared, so existing callers behave as before. I prefer that to making the issuer mandatory everywhere, which would break every caller that has no issuer configured.

The comparison should be exact and case-sensitive. A token whose issuer is empty must also fail when an issuer is expected. The refusal message is "Invalid token issuer". The web module's authorization path probably needs to pass its own issuer so that foreign or issuer-less bearer tokens get a 401, which still needs a look. The test should show that "Other", "service" and "" are each refused under the expectation and still decode without it. It should also show that a matching "Service" token decodes and keeps its issuer.